Several test files catch a thrown engine error with the same hand-written try/catch block. Each copy differs slightly: some report a missing throw, some trim the error to its first line, some handle only String. The tests should share one way to capture what a call throws, so they read alike and fail alike.

Right now the FlyText degenerate-effects test wraps makeFly in a try block. It calls ADD_FAILURE with the expected text if nothing is thrown. It catches String, compares the error's first line with c.error, and checks that the stack names cFlyText::loadXML. Other tests repeat the same pattern in their own form: a local firstErrorLine that also catches const char*, a parseError helper that returns an empty string, and an inline FAIL on startGame. I want one shared helper in support/Thrown.h. It takes a callable and returns the text it threw, or "no error" if nothing was thrown. An optional flag cuts the result to the first line.

Here I keep the whole text, because the test also looks for the loadXML frame further down the stack. So I take the first line myself. The missing-throw case still fails on its own: "no error" does not match any expected message.